Font names, copyright strings, edit-text font class names, variable names and non-embedded initial text are decoded with the basic per-version text decoding. Text in older movies written in a legacy encoding can therefore come out garbled. Decode them with the movie's own text encoding instead. Text drawn with embedded glyphs must keep matching glyphs by byte value. Separately, a DefineFont offset table whose first entry is zero should be reported as an error.

Right now fontName, parseDefineFontName and parseDefineEditText all call decodeText with the tag's version. That only looks at the version number and has no idea how this particular movie encodes its text. Pre-Unicode movies store names in whatever encoding the author had, so these strings probably come out wrong. I'll move these call sites to decodeMovieText from the textencoding header, which I include in both files. The exception is an edit field with useOutlines set. Its embedded glyphs are looked up by the text's byte values, so reinterpreting the bytes there would break the glyph match, and that case keeps decodeText. The other decodeText call sites in the project still need a look to see whether they should switch too.

In parseDefineFont, the first offset is halved to get the glyph count, and the current check only rejects odd values and tables too small for the count. A first entry of zero gives a count of zero and slips through, even though the first offset should point past the table itself. I'll add count == 0 to the same condition so it reports the existing "does not fit" error. Tests should cover four things. A zero first offset is rejected. Font and field names from an old movie decode through the movie encoding. Initial text decodes through the movie encoding only when outlines are off. With outlines on, the decoded bytes stay unchanged.